The settings file beside the installer can replace the publisher name and thumbprints the build requires, so it can loosen the signature check on the package and the old uninstaller. It should only be able to tighten what the build demands, and the product itself should be checked against the same publisher before it starts.

Today `CInstallConfig` starts from the build's `PublisherName` and `PublisherThumbprints` and then lets the file's "PublisherName" and "PublisherThumbprints" take their place. The only guard is that an empty or unusable value leaves the build's value alone. Any real value wins, so a file lying next to a downloaded installer can name another publisher or other thumbprints. `Publisher()` then hands that to the checks on the package and the uninstaller. Overwriting is the problem, so I want a merge that can only narrow. I'm putting that in a private `NarrowPublisher(name, thumbprints)` called from `ReadFile()`, rather than adding more special cases to the assignments.

The name is easy: the file's name counts only when the build names none. Thumbprints are the file's entries that the build also lists. The build's list must stay when nothing overlaps, because an empty list would mean no thumbprint restriction, which is wider. When the build lists no thumbprints, taking the file's probably counts as narrowing, and I'll settle that explicitly. Comparison should probably ignore case and spacing, which still needs a look at how thumbprints are normalized. Whatever starts the product also has to use `Publisher()`.

Tests should pin down:
- A differing file name is ignored when the build sets one.
- A subset of thumbprints narrows the list.
- A disjoint set leaves the build's list.
- The file's name applies when the build has none.